The storage test that checks a settings file keeps its encoding and byte-order mark after a write builds its expected bytes and checks its decoded text in a fragile way. The encoder used to produce the expected input may no longer exist when its result is actually used. That makes the test's outcome depend on undefined behaviour. The test should compare real byte arrays and strings so that it is reliable.

In TheEncodingReadIsTheEncodingWritten, the encode lambda builds a temporary QStringEncoder and returns its encode(text) with a deduced return type. QStringEncoder::encode does not return a QByteArray directly. It returns a lazy result that refers back to the encoder and converts only when assigned to a QByteArray. Because the lambda's type is deduced, it returns that lazy object, and the temporary encoder is already destroyed by the time the Case initialiser converts it. The same pattern appears where the written bytes are checked: a temporary QStringDecoder's decode result goes straight into EXPECT_EQ. There the decoder probably lives long enough, but gtest then compares and prints a proxy type instead of a QString.

I will give the lambda an explicit QByteArray return type and a named encoder, so the conversion happens while the encoder exists. In the loop I will decode into a named const QString before comparing. I prefer this to toUtf8-style shortcuts because the cases need BOM-writing UTF-16 and UTF-32 encoders as well. The test keeps checking the same things: the file starts with the expected mark, and the rest decodes to the original text plus more=ß.